The completion solver now keeps each nutrient under its upper safety level, but the shortfall explanations still talk only about energy, the page 1 limits, sodium and the number of foods. When a safety limit is what stops a target from being reached, the user sees a wrong or incomplete reason. The French messages should name the safety limits whenever they may be the cause.

The code in explainShortfalls first calls reaches(all). When that gives no answer, it reports R::FoodCount with a message that lists energy, the page 1 limits, sodium and the food count capped at k. When reaches(all) says no, it goes through a limits table. For each flag it tests whether lifting only that ceiling, all & ~l.flag, lets the target be reached, and the first match gives the message "en apporter assez ferait dépasser …". RationModel now has an UpperLevelCeilings flag, and AllCeilings has grown to 63, so `all` probably already carries that flag. The table has no entry for it, though. If an upper level is the only limit in the way, no entry matches, and the catch-all message then blames energy and page 1, which is wrong.

I will add an entry for UpperLevelCeilings to the table, worded as "la limite supérieure de sécurité d'un nutriment qu'ils apportent". I put it last, so the more specific limits are still tried first. I also extend both catch-all messages to mention the safety limits. I will not name the exact nutrient here: the ceilings are lifted as one group, and picking out a single row would take a search for each nutrient. A test should set up a case where only an upper level blocks a target and check that the safety-limit message appears. It should also check that cases blocked by sodium or energy keep their current messages.